When a command is named or renamed, the name is accepted even if Dragon cannot read it. A name can be nothing but blanks. It can have unpaired or empty < > or [ ] brackets, a bracket inside a LIST reference, or optional words nested in optional words. It can also put in square brackets words that are a LIST's name. Dragon's XML writes LIST references in square brackets, so on a round trip those optional words come back as the LIST. Such names should be refused up front, naming the command and saying what is wrong. Texts holding stray control characters should be catchable too.

Today checkNewCommandName first refuses an empty name. It then tries encodeName and checkListReferences and checks that no other user row of that name exists in the place. Nothing looks at the shape of the brackets, so a name like "open <" or "say []" reaches the store. A name of spaces alone does too. Dragon would later misread or reject it. There is a quieter case as well. Dragon's XML writes LIST references as [name], so a command whose optional words spell an existing LIST's name turns into a LIST reference after export and import.

For the bracket rules I want one linear scan, not regexes or a second pass. It should track where the open angle pair's words start and where the open square pair's words start, with npos meaning closed. A second < while one is open, or > with nothing open, is a problem, and so is > after only blanks. The same goes for [ and ]. A [ or ] while an angle pair is open is refused, because a LIST reference holds no other bracket. A [ inside an open square pair is refused too, which covers nested optional words. Anything still open at the end is unreadable. The all-blanks case comes first so that its message is the more helpful one. I return an optional string_view pointing at the texts constants, so the same function can serve the checker that scans existing rows, not only the new-name check. That is why namePatternProblem and optionalWords are declared in the header rather than kept file-local. hasControlCharacter is declared there for the same reason. It allows tab, CR and LF, and checkNoControlCharacter wraps it in a refusal for callers that write bodies, descriptions, groups and replacements.

The pattern check sits just after the empty check and before encodeName. That way a malformed name gets the bracket message and not whatever encoding error it might otherwise hit. The refusal is titled with the name. The optional-words check goes after the duplicate lookup. I depend on the pattern check having already passed, so optionalWords can assume well-formed pairs. It still guards against a missing ]. For each word I look up a row in the given place and in globalPlace(). If either is of Type "L", I refuse with "[word]" prefixed to OptionalWordsNameAList. I am matching on exact text through findUser. Whether that lookup folds case probably needs a look. The checker folds case explicitly.

There are edge cases. An empty pair "<>" or "[ ]" is refused because it holds only blanks. Two separate square groups in one name are fine. Rename passes `except`, and the new checks apply regardless of it, which is right: a rename to a bad name is still bad.

Tests should pin down each bracket failure. That means an unpaired <, >, [ and ], empty pairs, a [ inside <...>, nested [[...]], and a blanks-only name, each refused with the right text. Balanced names with LIST references and optional words should pass. Optional words naming a local LIST should be refused, and so should words naming a global LIST. The import test also covers names whose brackets Dragon cannot read being refused before the new file is made.